The token check wrongly passes a certificate whose private key is missing. When the search for a certificate's key by CKA_ID finds nothing and the token needs a login, the tool reports this as normal, because keys are often hidden before login. Cards read through OpenSC show their private keys without the PIN, so an empty result there means the key really is absent, and signing will fail. The check should flag that case as a problem, list the CKA_IDs the token does show, and say which CKA_ID the key needs. It should also report when a key asks for the PIN on every use.

Today CheckPrivateKey searches the session for a CKO_PRIVATE_KEY with the certificate's CKA_ID. If the search fails it warns. If a key turns up it reports Ok. If nothing turns up and the token has CKF_LOGIN_REQUIRED, it reports Ok on the grounds that private keys are not visible before login. That holds for SoftHSM2 and many other tokens, which list no private keys in a public session. OpenSC does list a card's private keys there. On such a token an empty search is real evidence that this certificate has no matching key, yet the tool still passes it.

I need a way to tell the two kinds of token apart without logging in. The simplest signal is whether the public session shows any private keys at all. I will add a helper, VisibleKeyIds, that searches for every CKO_PRIVATE_KEY and collects the CKA_ID of each. If that list is non-empty, I treat the token as one that shows all its private keys. This is a heuristic, so I will state it in a comment. A token that shows only some of its keys before login would get a false problem report. I accept that risk, because the assumption matches how the OpenSC case behaves. If the search fails, or a key's CKA_ID cannot be read, the helper returns what it has, possibly nothing. With an empty list the check falls back to the existing login-required reasoning and never reports a problem it cannot support.

I will compute the list once in CheckCertificates, right after the certificate search succeeds, and not once per certificate. All certificates on a slot share the same session, so one search is enough. CheckPrivateKey then takes the list as a new const reference parameter. Its only caller, inside the kListed branch, passes the list through.

In CheckPrivateKey the new branch comes after the key-found branch and before the CKF_LOGIN_REQUIRED branch, so visible keys take priority over the login excuse. The message lists the visible IDs joined by commas with HexText, probably the existing hex formatter used elsewhere. It then names the CKA_ID the certificate needs and says to import the key under that ID. That points the user straight at the usual cause: a key imported under a different ID from its certificate.

When the key is found, I also want to mention CKA_ALWAYS_AUTHENTICATE, because such a key makes the host prompt for the PIN before every signature. Users often take that prompt for a fault. The helper reads the attribute from the first matching key. It counts the key as always-authenticate only if the read succeeds, the value is exactly sizeof(CK_BBOOL) long, and it equals CK_TRUE. A token that does not support the attribute returns an error from the read, which gives false. The note is reported as Ok, not a warning, since the behaviour is correct.

Tests should pin down four cases. On a token that shows private keys publicly but none under the certificate's CKA_ID, the result is a Problem naming the visible IDs and the expected one. On a token that shows no private keys before login, the existing Ok still appears. When the key is found, the Ok still appears, plus the PIN-per-use note only when CKA_ALWAYS_AUTHENTICATE is true. A key whose attribute is absent, or false, gets no note.